Embedded CFF font programs, whether bare (/Type1C, /CIDFontType0C) or inside an OpenType "CFF " table, count as usable whenever FreeType opens them. That holds even when their glyph INDEX offsets decrease or run past the data. Such fonts are damaged and should be reported as not usable embedded programs.

Today `usable_sfnt` rejects a program only when FreeType refuses it or when a table named in its directory lies outside the data. The bare CFF path in `font_is_embedded` trusts `accepts_bare_cff` alone. FreeType reads face data lazily, so it opens a CFF whose CharStrings, Global Subrs or Private Subrs INDEX has offsets that decrease or overrun, and nothing catches it. I am adding a CFF-level check that walks those INDEXes. It covers the Top DICT's Private DICT, or each font DICT's for CID-keyed programs. An INDEX that cannot be located is left to FreeType rather than failing. I am not relying on FreeType alone because it stays lazy. `usable_sfnt` runs the check on the "CFF " table when one exists. A new `usable_bare_cff` pairs FreeType acceptance with the check, and the header declares it next to `usable_sfnt`.

Both header comments change to state the stronger meaning. An sfnt that does not parse still returns true, as before. Tests should corrupt a single INDEX offset, in CharStrings, Global Subrs and local Subrs, and expect rejection, while an intact program stays accepted.